The function reference page lists seven routines (getad, gethome, getpos, homing, resetpos, stopmot, waitmove) under both Orlen and Daska with no comment. Readers cannot tell that the board picks the routine by the module at the given address, or which entry a selected call opens in the call editor. The page should say both.

FuncRefPage builds the overview table from the catalogue. Where a name appears under two module groups, nothing on the page points it out. The board resolves such a name by the module at the address given, but the assistant's call parsing keys only on the name, so a selected call always lands on one entry. I want a paragraph before the table that lists every name having a later duplicate, counted once at its first occurrence. The paragraph should say that mode bits can differ between modules. It should also name the group of the entry the editor opens, which is the first entry's group when all shared names agree, and otherwise just "its first entry on this page".

The list handles singular and plural, joining with commas and a final "and", and HTML-escapes each name. The paragraph is left out when no name is shared. The new test pins the exact list of seven names in order and the Orlen wording, which probably means Orlen comes before Daska in the catalogue.